When a worker thread cannot start, every session rebuild hits the same failure and writes "Cannot start <name>" to the trace log again and again. The failure should be traced once and then stay quiet until a session manages to start all of its threads. After that, a new failure should be reported again. This keeps the log readable during repeated recoveries.

Right now SessionResources::StartThread calls WriteTraceLog with "Cannot start " plus the thread name every time hooks_.StartThread fails. A thread that keeps failing is retried on each RebuildSession, so the same line gets written once per rebuild and floods the trace. The log needs memory of the last failure and a way to reset it. I'm giving SessionResources a FailureTrace member, startFailure_. Its Failed call writes the message only the first time, and its Worked call re-arms it. I call Worked at the end of InitLoginResource, just before it returns 1, because reaching that return means this session's threads all started. The trace include moves out of this file, since FailureTrace now owns the writing.

Edge case: the recorder threads are created after the point where a failure would have been reported, and I don't check their starts. They shouldn't affect re-arming. I'm keeping the suppression per SessionResources instance rather than process-wide, so a new session object starts fresh.

For the test: in the case where InitProcessResource starts fine and the login thread fails, calling RebuildSession twice more should return 0 both times. Across those attempts, the trace should still hold exactly one "Cannot start" line for that thread name.